At high sample rates, the longest delays the room reflections produce may not fit in the fixed-length input rings. Rays from the farthest image sources could then read overwritten or wrapped samples. Every ray delay, for every channel layout and room preset, must fit in the input history at any rate.

The input rings are currently a fixed `ringSize` (`FlexibleDelay::defaultSize`) whatever the sample rate, while a ray's delay in samples grows with the rate. The farthest image source is around 86 ms, and the ear's time difference adds to it. At 48 kHz that may still fit, but at higher rates the needed length probably passes the fixed size. I plan to state a bound, `longestRayDelaySeconds` at 0.09 s, and size the rings from it for each rate. The size is that delay in samples plus a block plus the moving rays' read margin, never less than `ringSize` (a NaN rate also falls back to `ringSize`), and capped at `FlexibleDelay::maxSize`. The resize happens in prepareToPlay, because it allocates and moves the held contents. Keeping the fixed size and simply raising it would waste memory at low rates.

The weak point is the constant: if a room preset or the geometry changes, it can silently stop being true. So this test builds reflections for every channel profile and every room preset. It compiles each reflection at 48 kHz, takes the largest left or right `targetDelay`, and expects that delay in seconds to be strictly below `longestRayDelaySeconds`. Because the bound is in seconds, checking at one rate covers the others.